Closing a table while its next batch of rows is still being read in the background is not safe today. The background read can see fields that are being torn down. Closing, reopening and reading from the first row should work, and should see exactly what a searching read sees.

Table::Close calls DataSet::Close before dropStream(true). Meanwhile the read-ahead started by startReadAhead runs readRows on its own thread. Through readRow, that code reads extraKeys_, fields_ and typed_ from the table itself. Its comment only promises that it reads nothing that changes while the stream is read on, but closing does change those members. Dropping the stream first probably stops or waits for the read-ahead, so I move dropStream ahead of DataSet::Close.

Reordering alone leaves the thread reading table members. So I capture a RowShape (typed flags, key count, column count) by value in the lambda, and make readRow and the readRows that takes the shape static so the compiler enforces that they touch nothing of the table. In fetch, the failure should be reported through c, the connection that read, rather than calling conn() again. The test closes and reopens the table mid-batch, calls First, and checks that the sequential read still matches the searching read.